Two problems with saving and opening. First, when a save replaces the file but the system cannot confirm that the data reached the disk, the save is reported as failed. The document still holds the old stamp, so the next "Salva" takes our own write for another program's change. Second, the save and open dialogs should start in the document's own folder.

Today Save writes inside a plain block. If WriteFile throws a FileError, the exception leaves Save with fileStamp still set to the stamp from before the write. The new contents may already sit in the file, for example when the final sync fails after the rename. The next save then compares stamps, finds a mismatch and treats it as an outside change. So I catch FileError around the write. If the error carries an UnconfirmedStamp and the target is the current fileName, I adopt that stamp, then rethrow so the user still sees the error. The error type needs that optional stamp and a WrittenButUnconfirmed constructor, and CannotSaveMessage explains the unconfirmed case. I don't update fileName on a failed save to a new name, because the document hasn't moved there in a confirmed way.

For the dialogs, DocumentFolder now takes fileName, so the platform can choose the file's folder, then documents, then home. The Qt, scripted and fake platforms all need updating. Tests should check that a second save after an unconfirmed write doesn't warn about an outside change, and that the dialogs are asked for the folder using the document's path.